When a run fails or is cancelled, the verdict line has to say whether the files were put back or whether the user must recover the stash entry. Today the run learns this by inspecting report lines, and it also counts failed commands that way. Both are fragile and should come from the real outcomes.

Today BackupGuard::revert returns void. So run() in the caller records how many children the parent line has, calls revert, and then decides. If no line was added, or the last child did not end FAILED, it calls the revert a success. That ties the verdict to how the report happens to be laid out. failed_commands has the same problem: it walks three levels of report lines under `running` and counts FAILED states, when the runner results (PatternResult::failed_commands) already carry that count. I want revert to say what it did, so the header gets a small RevertOutcome enum with two values, AsTheyWere and LeftForRecovery, and revert returns one of them.

The edge cases matter. A disarmed or already-tried guard has nothing left to revert, so it returns AsTheyWere, matching the old "no new line" case. Inside revert, the outcome starts as LeftForRecovery and becomes AsTheyWere only when finish succeeds. An exception caught by the outer catch therefore still reports recovery. The destructor can simply ignore the value. The test should check AsTheyWere on the first call and again on a second call after the guard is spent. Probably a failing revert should also be checked for LeftForRecovery.